Each headless game opens its own offscreen GL context, and a test process creates many headless games. Every game therefore builds and tears down a context, and the leak checker reports driver allocations that are not ours. Headless games in one process should share a single offscreen context.

Right now OpenOffscreenDevice calls OpenGlWindow(true, 64, 64, ...) on every call. Each headless game gets its own GlWindow and its own context, and when the game ends its shared_ptr drops them. In tests that means a new context over and over, and the GL driver keeps some blocks from each context it creates. I want the context made once per process and reused. A function-local static holding a heap-allocated shared_ptr<GlWindow> that is never deleted does this. It opens the window only while the pointer is still empty. Because the holder is never destroyed, the window survives to process end, and there is no destruction-order problem with SDL at exit. On failure the pointer stays null, so the next call tries again and prints the message again.

Other pieces need to change with this. GlWindow gets an owns_video flag so its destructor quits the video subsystem only when it started it. OpenGlWindow suspends the leak checker while it creates the context, using weak __lsan hooks. The shared window also means shared GL state, which probably needs a look. A test should open two headless games and check that they get the same context, and that a run under the leak checker stays clean.